Several plugin sources and tests do not match the project's clang-format style. Their includes are out of order, and long argument lists and expressions are wrapped by hand. The files should be reformatted to the configured style with no change in behaviour. Clean, consistent formatting keeps later diffs small and lets format checks pass.

In the contacts plugin file the includes are not sorted. The two VXFPlugins headers sit between the Platform header and the VXFCore headers, and the formatter wants them in plain lexical order: Platform, then VXFCore, then VXFPlugins. The `described` call for `fetchContactsWithSuccessBlock:errorBlock:noAuthorizationBlock:` is also wrapped by hand. The formatter packs it differently, keeping the method key, the opening brace and the first entry of the argument list on the first line and aligning the remaining `block(...)` entries under that first entry. The argument descriptors stay the same: a success block carrying a list of `CNContact`, an error block and a no-authorization block. So do the `displayed` label and the registration order.

The same pass reorders includes and rewraps long expressions in the CSV writer, the QR code reader, the contacts export tests and the plugin catalogue tests. Nothing there changes either. Lowercase paths such as "logging/Log.h" and "tests/..." sort after the capitalized ones, which is probably case-sensitive ordering. I don't need a new test. The existing catalogue test that checks each selector, display name and order for `VPLContacts` should still pass unchanged, and that confirms the reformat left behaviour alone.